The details editor and the inventory both float over the left side of the main view, so opening one covers the other. I want to be able to keep the details editor and the inventory open at the same time without either hiding the other.

In placeViewOverlays, Picture7_ (the details editor) is sized with adjustSize and moved to view.left() + margin, with its bottom edge margin above the bottom of the view. The inventory also floats over the left of the view, so the two share the same corner and overlap whenever both are shown. The fix is to keep the editor's vertical placement but move it horizontally. It goes just left of the pan panel: its x becomes panPanel->x() - margin - Picture7_->width(). That puts it at the bottom, next to a control that already sits there, instead of squeezing it under the inventory. Simply stacking it beneath the inventory would depend on how tall the inventory is.

This depends on panPanel being placed before this point in the function, so I need to check the order of placement. If the window is narrow, the editor can still reach into the inventory, or even past the left edge of the view. That is worth a check at the smallest window size. A test should confirm that the editor's rectangle does not intersect the inventory's, and that its right edge stays a margin left of the pan panel.